The CAT/ECM selection dialog defines and registers its own dialog template under ID 457. That is the same ID and layout the virtual channels' selection list uses. The dialog is now described in two places, and the two copies can drift apart or collide when both modules register a template for 457. I want the CAT/ECM module to reuse the single shared definition of that selection dialog, so the template is registered only once.

Right now this module hard-codes IDD_CATECMSELECT as 457 and IDC_DBNAME/IDC_COUNT as 16506/16507. It builds a kItems array: two statics, the IDC_LISTSELECT extended-selection list box, and OK/Cancel buttons. It wraps that in kTemplates and registers it through a static initializer, g_registered, that calls AfxRegisterTemplates. The virtual database list dialog probably registers a template for the same ID 457. So two registrations target one ID, and which one wins depends on static initialization order across translation units.

I would rather not keep this copy and simply drop the duplicate registration. Instead I will pull in virtdlg.h and alias the local constants to IDD_VIRTDBLIST, IDC_VIRTDBNAME and IDC_VIRTDBCOUNT. The rest of the file then keeps using its own names unchanged, and the numbers come from one place. Renaming every use in this file would be noisier and gain nothing. A short comment will note that dialog 457 is shared and registered with the virtual channels' templates. That way nobody re-adds a local copy.

I still need to confirm that virtdlg.h exports those three names, and that they equal 457, 16506 and 16507. I also need to confirm that the shared template really has the IDC_LISTSELECT list box with extended selection and the OK/Cancel buttons this code relies on. The shared template must also be registered even when only this module's dialog is opened, so I need to check where that registration lives. A test should open the CAT/ECM select dialog and check that the name and count statics and the multi-select list box are present and filled. It should also check that only one template is registered for 457.